The shared grid-typing test helper can only type a value and commit it straight away. Because of that, there is no way to write a test that types into a cell and then leaves it the way a clerk really does: clicking another row, clicking the blank new row, or pressing Up or Down. The same gap exists for combo boxes, where no test can pick an entry from the drop-down list with the mouse. We want tests in the document, catalogue and report windows to cover these real-world ways of leaving an edit. Regressions in how left lines and picked filters are written or applied would then be caught.

Right now `typeIntoCell` finds the column by field name, opens the editor on that cell, types the text and calls `commitEdit` at the end. Its checks are `QVERIFY` calls, which only work inside a void function. So there is no point at which a caller can hold the still-open editor and leave the cell some other way. That is the gap. The document and catalogue tests need to type into the quantity or limit cell and then move off the row, to prove the line is written when it is left. The report tests need to pick a combo entry the way a user would.

My plan is to split out a `startTyping` that returns the `QLineEdit*`, or nullptr when the column, index or editor is missing. The callers can wrap it in `QVERIFY`. `typeIntoCell` stays as a thin wrapper that checks the result and then commits, so existing callers keep their behaviour. The other route, a flag on `typeIntoCell`, would still leave the caller without the editor, so returning it is cleaner.

`leaveTyping` finds the open editor and leaves it in one of two ways. For "click", it clicks the centre of the cell in the target row, in the current column. Otherwise it sends Key_Down for "Down" and Key_Up for anything else. It then checks that the current row is the target. The edge case I care about most is clicking or pressing Down onto the blank new row, since that row may behave differently from a stored line. The shared `leavingRows` data covers that, plus up and down between stored lines. Both the document and catalogue windows take it as their `_data`, so the two suites test the same set of moves.

`clickListEntry` opens the combo's popup and clicks the visual centre of the entry in its view. This needs `<QComboBox>` included. The tests built on these helpers should check three things. Leaving the row writes the value, and a cancel afterwards keeps it. The line count does not change. A typed combo value does nothing until it is actually picked.